Two benchmark export routines each wire up their own observers on the default notification center to learn when a movie export finishes or fails. The code is the same in both places, copied by hand. I want that "has the export ended, and did it succeed" tracking to live in one shared place. Both benchmarks should keep behaving exactly as they do now, and a fix to the wait logic should only need to be made once.

Right now exportOnce in this file declares two std::atomic<bool> flags, finished and failed. It then registers two observers on platform::NotificationCenter::defaultCenter(), one for EncoderController::movieFinishedNotificationName() and one for movieFailedNotificationName(). Each observer is wrapped in a platform::ObserverHandle, and each lambda captures the flags by reference. The loop spins until either flag is set, and success is finished && firstFrame. The other benchmark's exportOnce has the same block. I'm moving it into a small struct in the shared bench header. The struct owns the atomics and the two ObserverHandles as members, and has an ended() helper. The callbacks now capture this instead of locals, so the object must not be copied or moved once built. I'll keep it a const local that is constructed once and never passed anywhere. The atomics stay public so callers can still read finished for the success check.

Order matters. The flags are declared before the handles, so they are initialized before any observer can fire. The handles unregister when the struct is destroyed, before the atomics go away. The header needs the NotificationCenter include and <atomic>. Nothing should change in behaviour. A test or smoke run should check that a normal export still reports ok with frames counted. It should also check that a failed export ends the loop and reports not ok, instead of hanging.